When -o names a file that does not exist yet and the run then fails or is interrupted, an empty file is left behind. When the existing output sits in a folder where no new file can be made beside it, the output is opened and emptied straight away. A failed run then destroys its old content. Both should change. An existing regular output should keep its content until the new content is whole, even in such a folder. A missing one should stay missing unless the run succeeds. A path that could never be written should still fail at the start, with the usual error.

Today `openOutputFile` probes any output that is not `FileKind::Other`, unless it is standard error's file, with `checkWritable`. That opens the path in append mode, which creates a missing file. So the up-front check itself leaves an empty file behind whenever the run later gives up. After the probe it tries `temporary.create` on the resolved path. If that fails, because the folder takes no new file, it falls through to a plain "w" fopen. That empties the real file before any content exists, which defeats the whole point of the temporary.

The temporary file is learning to fall back to the system's folder for temporary files and then write over the target in place. Since that fallback exists, I drop the direct-write fallback here: if `create` still fails, I return false. The probe has to depend on the file kind. I read `fileKind` once. For a regular file the append probe still does the job, because the file already exists and nothing gets created. For a path that names nothing yet I use the new `platform::canCreate`, which makes the file and removes it again, with errno set the way a write-open would set it. I probe the resolved target rather than the link, so that a link's target is what gets checked and written while the link stays. Whether `fileKind` follows links still needs a look, because the kind I pass is the path's own. Standard error's file and non-regular files keep the direct fopen.

`commit` now reports how far the replacement got rather than a bool. `OutputClosed` therefore carries a `replace` field instead of `notReplaced`, and whoever reports that result has to be updated to tell "untouched" apart from "written in part". Tests should cover four cases. A failing run with a missing output leaves no file. A failing run whose output lies in a non-writable folder keeps the old content, and a successful run there replaces it. An uncreatable path fails at the start with the right errno. A symlinked output keeps its link.